Several case objects each repeat the same small rules: which complex modes select the real or imaginary part, whether a keyed object table actually took a new entry, and which face, edge or tag numbers a bit mask names. I want one shared definition so these rules cannot drift between objects.

Today the load case code answers these questions itself. SelectsReal and SelectsImag compare complexmode against 1 and 5, or 3 and 5, and vis_LCaseSetComplexMode repeats the 3-or-5 test to set complexflag. Insert finds out whether the table took the value by counting entries before and after vsy_HashTableInsert. The other case objects probably need the same answers, so I am placing small helpers in the header that already lists the object types. The mode tests are one-line inline functions. vis_ObjectTableAdd is only declared here, and its definition still needs a look. It should give 1 when the table holds the value afterwards and 0 when memory runs out. Callers must pass a key that is not in the table yet.

vis_MaskNumbers maps bit j-1 to number j and lists the numbers in ascending order. With a null array it only counts. Because the mask is unsigned, shifting it stops cleanly once the mask reaches zero, even when bit 31 is set. Once the load case code calls these helpers, its local copies and its open-coded counting go away. Tests should pin modes 1, 3 and 5 against others such as 0 and 2. They should also cover a zero mask giving 0, bit 31 giving 32, the count-only call, and a successful add returning 1.